When a posting (a batch with a requestId, or an outcome lookup for one) finds its id's claim taken, the server retries once. If the claim is refused again at that retry, the ClaimTaken escapes unhandled and the client gets what looks like a server failure. It should instead get the same Busy answer already used inside a caller's transaction, "request id <id> is being posted", so it knows to retry later. Nothing of the posting should be written.

In runOnce and settleRequest, a ClaimTaken on the first attempt is handled in one of two ways. Inside a write transaction, the code throws a Busy DbError saying the id is being posted. Otherwise it calls the attempt a second time, on the theory that the unique index made this one wait until the claimant committed. That second call is unguarded. If the claim is taken again, for example by attempts that keep claiming it first, the ClaimTaken leaves the function as a non-DbError. That is wrong: the id really is still in flight, and the client should retry.

Both call sites copy the same try/retry block, and now they need the same extra guard. So rather than patch each, I'll factor one helper that runs the attempt once, throws beingPosted inside a write transaction, and otherwise retries once. A second ClaimTaken also becomes beingPosted. Both call sites then return through it, and the Busy message is built in one place. A loop that retries until success is another option, but under constant contention it could spin without end. Answering Busy and letting the client back off is bounded.

To test this, I'll force every insert into JX_RequestLog to fail as a unique violation using a trigger. On sqlite that is RAISE(ABORT) with a UNIQUE message. On postgres it is a plpgsql function raising unique_violation. The test should check that both a batch and an outcome request throw DbError of kind Busy with the exact "request id … is being posted" text, and that journalRows() stays 0. That last check shows the failed batch step left nothing behind.